The fuzzing observer can simulate the host cancelling at a chosen call, but it always accepts progress messages, so a host refusing one is never exercised. It should be able to refuse the message at a chosen call, and checks should know where the host stopped the operation.

Today `FuzzedObserver::sendMessage` records the code in `messages_`, closes the call with `end(1)` and always returns true. A transfer therefore never sees a refused progress message, and the refusal path in the transfer code goes untested. I want `sendMessage` to refuse when `refuseAt_` is positive and the call count equals it. That count is taken after `begin`, so `refuseAt_` numbers calls from one. On refusal it sets `PrinterStatus::error_code_` to `BasePrinter::kProgressRefusedCode`, as the host side would, and closes the call with a failing result. The code is still recorded in `messages_` either way, so a message always shows in the log. The setter `refuseAtCall` and the field still need a look in the header.

The shared end-of-operation rule, probably `checkOperationEnd`, needs one answer to "did the host stop this, and at which call". So I add a const `stopCall`. A cancel counts once `cancelAt_` is within the calls made. A refusal counts only if that call was really a SendMessage, because a refusal index that lands on another slot does nothing. When both happen it returns the earlier call, and it returns 0 when neither does. Tests should pin a refusal on a message call, a refusal index that hits a non-message call and stays inert, and a cancel and refusal together resolving to the earlier one.